The trailing comments on the last lines of the NearSegment StripCutByWidenedBox test are not aligned to the column the project's formatter would give them. Like the other sources in this pass, the test should match the formatter's output exactly, so that formatting checks pass and later changes do not pick up whitespace noise.

In StripCutByWidenedBox, the three trailing comments after the EXPECT_FALSE for Vec3(120, 5, 0) sit one column further right than the formatter wants. That EXPECT_FALSE line already has its comment one space after the semicolon. The three lines below it carry extra spaces, so their comments line up one column past that. The fix is to close that one-column gap so all four comments start in the same column. No code changes, and no expectation or tolerance moves: the distances 10 and 5, the 1e-4 tolerance, the 12.5f width and the test points all stay as they are.

I am not hand-picking an alignment style. Other files in the same pass get the same mechanical treatment: one-line inline bodies and single-statement for-loops are broken onto separate lines, and long lines are wrapped. So the target here is whatever the formatter emits. There is nothing new to test. The suite should build and pass unchanged, and rerunning the formatter should leave the file untouched.